The settings page can check each channel row, but it only reports whether the fields would be accepted. It never says what a valid row will actually do. A user writing an entry cannot see, before saving, which RF channel, reference channel and sub-channel a station on that channel ends up with, or whether it counts as HD. The check request should also return this outcome for every row that passes its checks, and nothing for a row that does not. That way mistakes show up while the user is editing, not after a save.

Today `CListingsReader::Read` builds an offline platform by hand before it runs `CProcessData`. It creates a console that records everything written to it and never waits for a key, a debug channel that discards output, and a profile reader that answers every INI lookup from one text through `ProfileLookup`. It also creates an empty registry store, a COM runtime made from that registry, and `DefaultClock()`. When `ConvertDataDirectData` fails, the recorded console text becomes the error. To preview what an entry does, I need the same kind of run: no real console, no real registry, and the INI answered from text held in memory. Copying these classes into a second place would let the two drift apart.

So I am moving that assembly into a shared launcher platform in `launcher_platform.h`. It takes the INI text through `SetIniText`, hands out the `CPlatform` through `Get`, and returns what was written through `ConsoleText`. The listings reader keeps its behaviour: it still passes the directory, "Skyvarn.ini" and `m_path`, and on failure it still reports "The listings document cannot be used. The run says:" followed by the trimmed console text. The old profile reader held a reference to the caller's string. I still need to check that the shared class either keeps its own copy or stays valid for the whole run.

On the server, `/api/check` needs `this` so it can reach a preview object that the server owns. A row counts as valid only when all five of its messages are empty. Only then do I ask for its effect, and I pass in the entry built by a new `EntryOfRow`, which `CheckChannelRows` also uses for its duplicate-key test. If the row is invalid, or the preview cannot produce a result, "effect" is null. The server test should check both cases: the good row returns rfChannel 52, referenceChannel 7, subChannel 1 and hd true, and the bad row returns null.